The supervisor-coobservability dialog carries its own copies of steps that the other developer-tool dialogs also use. These are the NULL/IMAGE/IMAGE_DES menu and its key loop, the bounded number prompt with Esc handling, and the read-back of the result before logging. The suprobs-language and statemap dialogs repeat the same blocks. When one copy is fixed, the others drift. I want this dialog to rely on the shared versions, with exactly the same screen text, key handling, cancel behaviour and log decision. It also should no longer depend on the relobs dialogs header.

Today `read_supervisor_observation` prints the "Enter either / NULL / IMAGE / IMAGE_DES" block line by line, each line but the IMAGE_DES one followed by two `newline_if_room` calls. It then loops on "NULL/IMAGE/IMAGE_DES ? (n/i/d) ". Before each prompt it calls `suprcoobs_new_screen` once `cursor_row()` passes 20. It echoes printable keys and returns true with `dev_cancel_flag` set on Esc. `suprcoobs_dialog` reads the supervisor count with `read_int_range` between 2 and `MAX_DECENTRALIZED_SUPERVISORS`, emits a newline, and only then checks for Esc. At the end it reads DES3 back for the log and clears `dev_cancel_flag` when the read fails without out-of-memory. That way the wait for Enter still happens, but no log entry is written. The suprobs-language dialog has that last step word for word, and statemap repeats the number-with-Esc pattern.

The shared home for these pieces is `dev_shared.h`. `dev_read_number` takes a flag for the trailing newline, which keeps the current order here: newline first, then the Esc check. `dev_read_back_for_log` wraps the read-back together with the cancel-flag reset. For the menu I'll use the shared printer with "erased" and the IMAGE_DES form enabled. I'll also use the shared prompt loop, passing `suprcoobs_new_screen` so the screen refresh stays this dialog's own. I'm leaving `dev_cancel_flag = 1` at the call site on Esc, as it is now, so the function's return contract doesn't change. The branch that follows on 'N'/'n'/'I'/'i' still works because the loop hands back the pressed key.

I need to confirm that the shared menu printer produces the same lines and blank-line spacing, including the tab-indented "of event labels retained)" continuation. I also need to confirm the prompt loop keeps the row-20 threshold, the echo of printable keys only, and the two newlines after each key. The count is stored in an `int`, while the `dev_read_number` definition I'm looking at takes `long&`. Statemap and the suprobs option pass `long` and `int` respectively, so I need to check that an `int` overload exists, or adjust. The relobs header may still have been supplying other declarations this file uses, and those need a look. Any remaining uses of the old helpers in other dialogs should move over at the same time.

Tests should pin down a few behaviours:
- Esc at the menu prompt sets the cancel flag and aborts.
- Esc at the supervisor count returns without allocating observations.
- Out-of-range or invalid menu keys re-prompt.
- A result file that can't be read back leaves the cancel flag cleared and `logged_result` false.
- Under out-of-memory, the flag is left as it was.